A forward scan of a temporary table in physical order still reads each record through the full read path, one at a time. Temporary tables without BLOB fields should benefit from read-ahead like other tables, since their records are kept in memory form and can be copied directly.

The table layer now asks a per-table virtual how many bytes of a record a read-ahead may keep. The base answers whatever RecordReadBackSize gives, which probably does not fit a temporary table. TVOZTemporaryTableData needs its own ReadAheadRecordSize answer. Its record manager keeps records in memory form, so the answer is the manager's RecordBufferSize. That holds only when there are no BLOB fields. With BLOB fields, a read has more to do than copy the bytes, so the answer must be 0. A missing field manager or record manager also gives 0.

I check the rows left after the cursor's record first, against the manager's ReadAheadLeast. That way a small result, or the tail end of a result, skips the field-def look entirely. The same floor is checked by the manager's FillReadAhead, which also caps by the cached count, so a non-zero answer here does not promise a fill. At the last record the difference is 0 or negative, so the answer is 0.

Tests should cover three cases. A long forward scan without BLOB fields must return the same rows as an ordinary read. A table with a BLOB field must keep nothing. A table with fewer than ReadAheadLeast rows remaining must read normally.